The program tests start the built executable through a local helper that is simply called `Run`. The name is too generic for a free function in a test file. It says nothing about what is run. It also invites clashes or confusion as more shared support code is linked into the test programs; the stack-trace support, for example, now also goes into benchmark programs. The helper should get a name that states it launches the program under test. Every test should read and behave exactly as before, with the same exit codes and the same output checks.

Today the helper `Run` takes a `ProgramSandbox` and a vector of argument strings. It calls `sandbox.Start(args)` to get a `VoxmereTest::Child`, waits on it with `kWaitMs`, and hands back a `RunResult` that carries the exit code and the captured standard output and error. Almost every test in the file goes through it. That includes the unknown-item listing, the debug-mode gate for `/entry`, the `LogDecr` exit code, the parameterised wrong-parameter cases of the default item, the configuration failures and the start-up log checks.

The problem is the name, not the behaviour. A bare `Run` at file scope is about the most collision-prone identifier a test file can declare. The support code linked into these programs is growing, so any other function or macro named `Run` in a linked header would make the call sites ambiguous or silently bind to the wrong one. The stack-trace walker source, for instance, is now meant for benchmark programs as well as tests. Even without a clash, a call like `Run(program, {"VMware", "1234", "host:port"})` hides that a child process is being spawned and waited on. That is the most expensive and most failure-prone step in each test.

I could instead move the helper onto `ProgramSandbox` as a method, or wrap it in a named namespace. A method would spread a test-file concern into the sandbox type, which other test files probably use too, and every call site would still change. A namespace would still leave an unhelpful name at the call sites. Renaming to `RunProgram` is the smallest step that fixes both the readability and the clash risk. It keeps the signature, the `RunResult` struct and the wait logic exactly as they are. I should still check whether the helper sits in an anonymous namespace. That limits linkage but does nothing about clashes with names from headers.

The rename has to reach every caller, or the file will not compile. Several callers are easy to miss because they use the result inline rather than binding it. `DebugModeFolderCountsAsTheMarker` and `MainCompletedEndsTheRun` pass the call straight into `EXPECT_EQ(...).m_exitCode`. `EntryHonouredOnlyInDebugMode` and `ItemResultIsTheExitCode` reassign a non-const `RunResult r` on the second call. The parameterised `EngineParametersTest` uses `c.args` from `ParamsCase`. I should also search the rest of the project in case another test file copied or refers to this helper, and rename consistently there if so.

Nothing else should move. The expected values stay as they are:
- exit code 255 with the "can't found item Nope" line;
- the `kEngineUsage` text when `/entry` is used outside debug mode;
- the "Use: application.exe /entry" usage line in debug mode;
- exit code 0 for `LogDecr` with a missing log file;
- the "Halt on unexpected exception", "value 'yes'" and "Sections not allowed at 1; data: [Engine]" messages on standard error;
- the ordering checks on " Started..." and "main() completed" in the start logs.

I am not touching any of these strings.

No new test is needed, since no behaviour changes. The check is that the file builds, which shows that no old-name call site is left and that nothing now clashes. Every existing test should then pass with the same outcomes, which shows the helper still starts the child, waits with the same timeout and reports the same exit code and streams.